The "BitBtn7" print button on the tips page ("Drucken SIe hier die berechneten Tipps aus") does nothing yet, so there is no way to get a printout of the computed tips. It should write a "Tipp.txt" in the data folder and open it. The file starts with a heading "Quendels Lotto-Tipp für <date>" and a rule, then one numbered "Tipp:" line for each tip the window shows. Those tips are the typed rows in the standard view, or the list in list view. The command-line companion should offer the same printout as a `print` command with `--list` and `--date`, so the output can be checked without the window.

Today `bindTips` connects the speed buttons, the view toggles and the spin box on the tips page, but nothing connects the print button. It probably stays disabled as it was laid out. I will enable it and connect it to a new `BitBtn7Click` slot that hands `m_state` and `m_services` to a printing routine. I am keeping the formatting out of `TForm1` and putting it in a shared printing module. The companion needs exactly the same lines, and if the window had its own copy of the formatting the two would drift apart.

The content has a few rules the tests should pin down. In the standard view, a typed row is printed as the cells hold it, unsorted and with its own row number, so row 4 comes out as " 4. Tipp: 40    3   25   12   17". In list view, only the five main numbers of each line are printed, and the extra numbers after the tab gap are dropped. The heading date is the draw that follows the selected one. With 2025‑03‑05 selected, the heading reads 06.03.2025. The CLI's `--date 2025-03-04` must produce that same heading, which means taking the first draw on or after the given date, or else the last one. The file is written in Latin‑1 with CRLF endings (the "ü" is byte \xfc), and the rule under the heading is 46 tildes. The companion writes UTF‑8 with plain newlines, so the test converts its output before comparing.

On the CLI side, `print` has to be accepted as a command. `--list` should be allowed for every command except `stats`. `--date` applies only to `print` and fails as a usage error when it is not a valid date. The help text needs the new usage line. A malformed list must give exit code 1, print nothing to standard output, and put the parse error on standard error. For a line with only four numbers, that error contains "'' ist kein g".

The test helper `runCompanion` and its `Companion` struct are local to another test file today. They split standard output into lines and drop empty ones. I will move them to a shared support header so this test can use them. I will also keep the raw output bytes instead of the split lines, because comparing the printout exactly depends on its blank line and line endings. The other test file then has to read lines from that raw output and no longer needs its own `QProcess` include.